Several widget test files each declare their own copy of a fake desktop application that records what a control asks the desktop to open. The URL label tests and the info form tests both carry near-identical versions, and each test must also remember to install the fake by hand. The copies have already drifted: one records how the window should be shown and the other does not. These tests should share a single scripted application from the test support code so that the fakes stay consistent and each test stays short.

Right now the URL label test declares its own RecordingApplication, derived from platform::Application. It stubs ProcessMessages, IsEscapeDown, ShowMessage and the cursor calls, and records each ShellOpen address in opened and each platform::ShowWindow in shows. Every test that uses it also builds a platform::ScopedApplication so the label's click reaches the fake. The info form test has a near copy that keeps only the addresses and drops the show mode. Two hand-written fakes of the same interface will keep drifting apart, and each new method on platform::Application means editing both.

I'll point both tests at the shared ScriptedApplication in tests/support. I am assuming that constructing it installs itself as the current application, probably through a scoped install in its constructor, so I can drop the explicit ScopedApplication lines. That needs a check, because otherwise the click would reach whatever application is already installed. The shared fake exposes opened, and it reports the show mode as openedMaximized, a vector of bools, instead of a vector of ShowWindow values. So the check "shows.front() is Normal" becomes "openedMaximized equals {false}". I'd like to confirm the support class maps Normal to false and not something looser, so that the test still pins the same fact.

What the label test should still pin down: a mail-to click opens exactly "mailto:contact@example.com", opens it non-maximized, and runs the click handler before the open, which the order vector shows as "handler, opened 0". The info form test keeps its assertion that the mail link opens the contact address. The platform/Application.h include goes away in both files because neither uses it directly anymore.